Two avatar-drawing items, ToviAvatarIcon and ShareDestinationIcon, each carry their own copy of the same bookkeeping for following an avatar store. Each copy guards the pointer, tracks two signal connections and repaints on avatar or image changes. The duplicated logic should live in one place, so the items stay consistent and a fix need not be made twice. Behaviour must stay as it is.

Today both setStore implementations do the same thing. They return early when the store is unchanged, disconnect m_avatarConnection and m_imageConnection, assign a QPointer<ToviAvatarStore>, connect avatarChanged and imageChanged to a lambda that calls update(), and then call update(). Each class also declares the same three members. I want one small value type next to ToviAvatarStore that owns the QPointer and both connections. Its hold() takes the new store, a context object and a callback, and returns whether anything changed, so each caller repaints only then. I pick a plain member over a QObject base or a mixin because the two items already have different base classes, and composition keeps them unchanged.

The context object matters: connections stay tied to the item, so they still die with it. If the store is destroyed first, the QPointer nulls and store() gives nullptr, and paint falls back to the classic face as before. Callers now read m_store.store() in paint and in the store() accessor. Passing nullptr must still disconnect and repaint. A test should pin down three things. Changing stores repaints on the new store's signals and not the old one's. Setting the same store is a no-op. Deleting the store leaves the classic face.